Drawing many rectangles on the Qt canvas is slow because each one goes through its own fill or frame call. The canvas should accept a whole batch of rectangles to fill or outline in one call, with output identical to drawing them one by one. This matters for redraw speed.

Today this Qt-backed canvas over a QPainter offers only single-shape calls such as Rectangle, Ellipse and FillRect. Callers drawing grids or many highlights loop over those, paying per-call setup each time. The base interface probably gains batch entry points taking a std::span of TRect, and this class has to override them. I add FrameRects and FillRects as overrides, plus two private helpers. PlainPen reports whether the current pen is solid, one pixel wide and paints over what is already there. FillSolid pushes a span of QRects in a single color.

The fast path applies only when the result cannot differ from the per-rect loop. A plain pen lets outlines become thin solid fills, and a solid brush covers filling. For other pens, brushes or raster modes I fall back to the existing per-rect calls. An empty span should do nothing. Tests should compare batched and looped output pixel for pixel, both with a plain pen and without one.